The split options carry names like m_strTitleMax and m_nNameMode, and they keep numeric settings such as the title limit, chapters per piece, size limit and part count as strings. The naming choice and the folder choice are bare integers whose meaning has to be looked up. Every caller, including the chapter-scan tests, the fuzzer and the GUI run-control tests, must write numbers as text and remember magic values. The options should have plain descriptive names, hold numbers as numbers and hold choices as named values, while splits and scans behave exactly as they do now.

The chapter-scan tests build SplitOptions through helpers like Novel and OptionsFor, then set fields directly. Today they assign m_strKeywords, m_strTitleMax and m_strChaptersPerFile as strings, set m_nNameMode to 2 to get pieces named after chapter titles, and set m_strSrcPath, m_strNewDir, m_bTrimSpaces, m_encoding and m_textEncoding. The point of these tests is that ChapterScan::Run reports exactly what the split would write, so the scan and the split must read the same options the same way.

The engine's options struct is moving to typed, descriptive fields: keywords, titleMax, chaptersPerPiece, naming, newFolder, trimSpaces, sourcePath, encoding and textEncoding. Numbers become std::int64_t, and the name mode becomes a PieceNaming enum. The fuzzer casts 0 to 2 straight into PieceNaming and maps 3 to SourceTitle, so the old value 2 lines up with PieceNaming::ChapterTitle, and that is what I use wherever the tests set 2. Every field the tests touch needs its new name, or the test file will not compile.

The awkward part is the table-driven cases. ListsWhatTheSplitWrites keeps keywords, titleMax and perFile as const char* in its case table, and ReadsEachEncodingAsTheSplitDoes passes titleMax around as text as well. I could rewrite those tables to hold integers, as the corpus test does with its Mode struct. Here, though, the strings look like what a user types, and I would rather turn them into numbers the same way the front ends do. So I include numberparse.h and call ParseNumber on them: in the Novel helper, for chaptersPerPiece in the loop, and for titleMax in ReadsEachEncodingAsTheSplitDoes. I expect that to be the parser the command line and the GUI use for these values. If so, the tests keep checking that text a user enters reaches the scan and the split with one meaning. Where a test sets a fixed constant, as NumberingReportsGapsRepeatsAndNumbersOutOfOrder does with "2", I assign the integer 2 directly, because there is nothing to parse.

For edge cases I need to check what ParseNumber returns and whether it converts cleanly to std::int64_t for every string in the case tables. I also need to know how it treats an empty or non-numeric string, if any case row holds one, because the old engine parsed those strings itself and possibly fell back to a default. If a row relies on that fallback, converting it early must produce the same value, or the "lists what the split writes" comparison changes its meaning without anyone noticing. The Big5 branch only renames m_encoding to encoding, and the refusal tests for a missing file, a FIFO and /dev/null only rename the source path field. Their expected statuses and the kNotRegularSource message stay as they are.

Other callers change together. The fuzzer, the hardening tests, the corpus split tests and the Qt run-control tests all move to the new names. The run-control tests now compare folder against FolderChoice::BesideSource instead of the integer 1, and maxKb against an int64 of 1000. Whatever builds options from the GUI and the command line probably needs the same conversion, and I still need to check that side.

The tests should continue to pin down that scan and split agree on the pieces they produce, for each encoding and trim setting. They should also check that numbering gaps, repeats and out-of-order numbers are still reported with two chapters per piece, and that refusals and failures keep their statuses. With these tests passing unchanged apart from the renames, I can be fairly confident the typed options did not change what either the scan or the split does.